Each GUI test suite that drives the real main window carries its own copy of the same scaffolding. That copy points HOME at a temporary folder, builds the frame, ensures the default level, dispatches menu commands, lays straight pieces, reads pixels and tears the window down. The copies have drifted apart, and the export suite also repeats checks made elsewhere. I want the export tests to use the shared window setup the other suites use, with no checks duplicated across suites. New tests should then cost a few lines, and a fix to setup or teardown should land everywhere at once.

Today the export suite builds its own world. SetUp points HOME at a private TempDir, creates a MainFrame, gives it the program folder, calls EnsureDefaultLevel, hides labels and installs an export path asker. TearDown clears the asker, destroys the frame and pumps events. The fixture also defines Doc(), a Command helper that sends a wxEVT_MENU event through the frame's handler, and Straight, which pushes a "24188" piece with two joints at a given position and heading. A file-level At reads a pixel as a wxColour. The dialogs suite, the first-session suite and the picture-window suite each hold near-identical copies, varying only in small ways: a level parameter on the piece helper, releasing canvas mouse capture, restoring HOME, capturing stderr, or a fixed client size.

That drift is the real problem. When setup needs fixing, such as releasing a captured mouse before destroying the frame, only some suites get the fix. The plan is a common FrameTest base in a support header. It carries the home TempDir, frame, canvas, Doc(), Command, a LayPiece(doc, x, y, level, article, heading) that probably returns the new id, and PixelAt. The export fixture then derives from it, calls OpenFrame() in SetUp and CloseFrame() in TearDown, and keeps only its own parts: the program folder, the hidden labels and the path asker.

I considered having the base do all the work in its own SetUp and TearDown, but the suites need hooks around the frame's life. The first-session suite starts capturing stderr before the window exists and checks the capture after it closes. The picture suite wants a 1500 × 950 client area. Explicit OpenFrame and CloseFrame calls, with an optional size, handle both cases without virtual-hook gymnastics. Because the export SetUp no longer calls EnsureDefaultLevel, OpenFrame has to do it, or every LayPiece on level 1 would land on a level that does not exist. LayPiece's defaults need to match the old Straight: article "24188", two joints, heading 0. The rotated piece passes level 1 and "24188" explicitly so it can give heading 90. I also have to keep the order in TearDown, so the asker is cleared before the frame goes.

While touching this file I want to stop repeating checks. FileDialogStartsInTheFolderUsedLast checks that the second question starts in the folder last exported to, and the elsewhere-layout test already reaches that state. I'll fold them into one test. It opens a layout saved in another folder, exports the parts list to a third folder, then exports a PDF there. It checks the first question starts in the layout's folder, the second in the export folder, and that the PDF exists. That also keeps the check that the remembered folder carries across different kinds of export, which the old FileDialogStartsInTheFolderUsedLast already exercised. The pure ExportStartFolder checks stay as they are.

The print-preview test here duplicates what the dialogs suite already does with preview. That suite's preview test becomes the single place that checks the options are asked first and that the preview frame opens. So I drop PrintPreviewAsksForThePrintOptionsFirst from this file, and I should confirm the surviving test still covers the cancel path and the stored scaling, denominator and colour choices.

For verification, every export test should pass unchanged in what it asserts: PNG pixels at track and blank points, the SVG polygons, the tiled PDF pages, the CSV tally, failure reporting and the many-pages question. Only the helpers they call change. The merged folder test pins down both starting folders and that the PDF is written.